Two families of ActionScript 3 code fail in the VM today. E4X code sees XML and XMLList values as plain objects: xml.item, xml.@id, assigning or deleting a child, the "in" test, for-in and for-each over XML, and the descendants operator all do nothing useful or throw TypeError 1016. Subclasses of flash.utils.Proxy never have their getProperty, setProperty, callProperty, deleteProperty, hasProperty or enumeration overrides called. Plenty of real content relies on both, for configuration XML and dynamic wrappers. Property access, calls, deletes, "in" tests and enumeration should behave as Flash Player does for these objects.

Right now getProperty, setProperty, deleteProperty, hasProperty and callProperty all follow one path. They check for an indexed element or ByteArray byte, then a trait, and then fall back to the object's dynamic properties. An XML node has no dynamic property named after its children, so xml.item comes back undefined and an assignment only creates a stray dynamic slot. A Proxy subclass falls through the same way, so its flash_proxy overrides are never reached. The enumeration trio (nextIndex, nameAt, valueAt) knows only list elements and dynamic properties, so for-in over XML or a Proxy is empty or wrong.

For XML I want the E4X handling first in get, set, delete and has, ahead of ElementIndex. On an XMLList, xml[0] is a node index and not an ArrayObject element, and the element path casts to ArrayObject. The test is gated on the name being an XML query, so names that are not E4X lookups keep the normal route. In callProperty the method trait check stays first, so length() and children() still dispatch natively. Only after that do I forward to a receiver chosen for the XML value. That receiver is probably the single item or its simple content, so string methods work on an XMLList. For "in", an XML value must also answer for names its prototype chain holds dynamically, so I walk proto() for public names after XmlHas fails.

For Proxy the hook goes after the trait lookup, not before. Members a Proxy subclass declares must win, and only names the class does not know go to the overrides. callProperty is subtle here. A Method trait is caught at the top, but a slot or getter holding a function is also a trait, and it should not go to callProperty on the proxy. So the Proxy call runs only when FindTrait finds nothing.

FindTrait has a quirk too. For objects with their own traits, like globals and classes, it falls back to the class's instanceTraits. If the object itself shadows a native method of that name, the fallback should not report it as a trait, or get, has and delete would all answer wrongly. I filter that case out there.

Enumeration needs three new cases. A Proxy defers to its nextNameIndex, nextName and nextValue. XML enumerates its nodes by index, with the name as the index and the value as the node. Namespace objects no longer keep "uri" as a dynamic property, and QName-like objects probably work the same way. So their fixed entries must be enumerated from a fixed table, and not from dynamic storage, or for-in over a Namespace would come back empty. Outside this code, the descendants opcode needs real handling in place of the TypeError, covering both XML and Proxy targets. The dxns opcodes must set the default namespace. Runtime multinames need to take a QName's namespace.

Tests should cover these cases. Get, set and delete of child elements and attributes on XML and XMLList. An "in" test on a child, and on a prototype method name. for-in and for-each over an XMLList. A method call on a single-item list with simple content. For a Proxy subclass: each override runs for an undeclared name, a declared member is not routed through the proxy, and a for-in sees the names the proxy returns.